Board, reconcile and interaction code write their log lines straight into `daemon.log` under the config directory. So `fetch_card_image` and its callers need a config path just to log, and tests cannot see or redirect those lines without touching the filesystem. We want these lines to go to a log the caller supplies. The daemon keeps writing the same text to `daemon.log`.

Right now `fetch_card_image` takes a `std::filesystem::path` config_dir. Its only use is in the three failure branches: the `std::exception` catch, the catch-all, and the failed `Result<std::string>`. Each one calls `daemon::append_daemon_log(config_dir, ...)`. The board layer therefore includes a daemon header and is tied to a file on disk. `CycleLog` does the same thing through `inputs.config_dir`, and `mint_log`, `capture_seed` and the staging/finalize handlers through `hub.config_dir`.

I'll pass a `std::shared_ptr<LogSink>` instead and write through `log_line`. I could just pass a file path around, but that keeps the daemon dependency. A shared sink lets `HubHandler` own one `DaemonLog` over `daemon.log` and hand it to board ops, reconcile cycles and interaction handlers alike. The `BoardFactory` signature changes the same way. `CycleInputs` and `Hub` probably need a `log` member, which I still need to check.

The messages must keep their exact wording ("card image '{}' NOT carried: {}", the two "join error" forms), and so must the early `nullopt` returns. The header comment should now refer to `log`, not daemon.log. One thing to check is what `log_line` does with a null sink. A test should pass a recording sink, force a download failure and an exception, and assert the exact lines and that the result is `nullopt`.